Candidate search rounds every stored mass with its own bit-level shortcut, separate from the Real48 store, and has a test of its own comparing the two. Rounding to Real48 should be one rule, used for every store, so the search and all other arithmetic cannot drift apart. The search should not test a rounding it no longer owns.

Today the candidate search rounds each product and sum through a private helper. For positive normal values between 2^-100 and 2^101 it works on the extended value's bits: it keeps 40 of the 64 mantissa bits, rounds ties away from zero and carries into the next power of two. Everything else goes the long way through Real48. The search test RoundingAsAReal48Store checks this helper against a Real48 round trip on hand-picked ties, carries and edge values plus 20000 random bit patterns. Those patterns are all positive, so sign handling is exercised only by -2.5. Keeping two roundings equal only by testing them against each other is fragile. The clean fix is for the search to call the shared rounding that Real48 stores use, and to drop its helper and its hit test in favour of the shared ones.

With the search no longer owning a rounding, this test has nothing of the search's left to check, so I remove it here. The coverage moves to the Real48 tests. There the rounding is checked against the rule written out independently with frexp and ldexp: round half up on f·2^40, underflow below 2^-128 to zero, and an error above kMax. Those tests should also pin down both signs, -0.0 and no negative zero in the result, infinity and NaN raising the floating-point error, and the quick-path edges at 2^-100 and 2^101. The cstring and random includes in this file still need a look once the test is gone.